Some test files are laid out differently from what the project's formatter produces. One example is a data row split over two lines even though it fits on one. The tests should match the formatter's output so that running it leaves them unchanged and reviews show only real edits.

In this test's data function, the "inner quotes stay" row is split across two lines. The stream of the QStringList and the expected path sits on its own indented line, while every neighbouring row is written on a single line. The row probably fits within the formatter's column limit, so the formatter wants it joined. Nothing about behaviour is wrong. The quoted path "\"/tmp/\"x\".pnf\"" and the expected result, with inner quotes kept, stay exactly as they are. I am only rejoining the expression.

I am not hand-tuning this one file. I am applying the formatter's layout across the other touched sources as well. That includes expanding one-line function bodies such as CommandLineText and newNote, aligning a long menu-caption list, and joining a QCOMPARE that now fits. The formatter is what decides the layout, so any later run should produce no further edits. No new test is needed. The existing data rows should still pass unchanged, since the strings and the expected outcome do not change.